The record helpers that read and write person, marriage, detail and configuration records all work on hidden global state. That state is the working folder, the saved flag, the configuration counts and the marriage table. You cannot see from a call which family it touches, and you cannot test a helper against a family of your own. Reading a person as stored, not as shown, briefly flips the global capitals setting and then restores it. Every helper should instead work on a family the caller hands it. The readers and writers should behave the same as today.

Today every helper finds its file through WorkingFile(files::...), which resolves against the global data folder. Writers clear the global Saved, number new records from the global Config, and LoadMarriages fills the global MarIdx up to LastMarriageRecord(). ReadConfig and WriteConfig move the global Config too. StoredPerson is the oddest of them. To get a person without the capitalised family name, it saves UCaseFamname, sets it false, calls ReadPerson and puts the flag back. That works, but it quietly mutates a user setting during a read. If anything in between looks at the flag, it sees the wrong value.

There is already an OpenFamily type that carries a working folder, the config, the marriage table and a saved flag. So I will make each helper take the family it works on as its first parameter. Readers take it const. Writers that clear saved, bump counts or fill the table take it mutable. The private path helpers become personFile(family) and so on. markFamilyChanged takes the family and clears family.saved before it pokes the main window as it does now. WriteConfig only reads the config, so it can take the family const.

For StoredPerson I will not carry the flag-flipping over onto a family. The only difference between a shown and a stored read is whether showCapitals runs, so I will make that an explicit choice. One internal readPerson takes an already-open PersonFileReader plus a shown/stored choice. A second overload opens a PersonFileReader on the family and delegates. ReadPerson, in both its forms, and StoredPerson then become one-line callers. This keeps the reporting order of the current reader. An unopened file reports once, a failed read reports again, and n <= 0 returns BlankPerson() without opening anything. The stored path now reports failures exactly like the shown path, which it also did before through ReadPerson. showCapitals still reads the global UCaseFamname. That is a display preference rather than family state, so I leave it alone here.

SaveNewMarriage keeps its behaviour. It lifts the family's MarriageCount to at least 1, numbers the record with it, and refuses with the maximum-marriages message when the count is out of range. It still marks the family changed only after that check passes. SaveNewPerson still clears Deleted, writes the notes into the family's notes file, and marks the family changed with Save As enabled. It then writes the record and the config.

Beyond this file, the header declarations and their comment need updating to say the family comes first. RewriteNotes in the notes code also clears Saved and opens the notes file by global path, so it needs the same treatment and has to take the family. Other code that reads SelectedRec, MarIdx or LastMarriageRecord() directly probably needs the family threaded through as well. The relationship code and its ChildFamilies helper look like the next candidates. Every caller of these helpers has to be found and handed the open family, and I still need to check where that object lives.

Tests should build an OpenFamily over a temporary folder and pin several things. Writes land in that family's files. The family's saved flag goes false on each writer. SaveNewPerson numbers from the family's PersonCount and persists the config. SaveNewMarriage refuses out-of-range counts without marking the family changed. LoadMarriages fills that family's table and stops at the end of the file. ReadConfig leaves the config untouched when there is no record. StoredPerson should return the family name as stored while UCaseFamname is set, and leave the flag unchanged.